The page-state JSON copies texts byte for byte. A file name in another encoding (for example Latin-1) can hold bytes that are not valid UTF-8, and then the output is not valid JSON, so consumers reject it. Such bytes should be replaced so the text always stays valid UTF-8 JSON.

Right now AppendString walks the text one char at a time. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX. Every other byte goes out unchanged. That makes the result valid JSON only when the input is already valid UTF-8. A stray 0xE9 from a Latin-1 file name, a truncated sequence, or a lone continuation byte passes straight through and breaks strict parsers. I want to step through the text one sequence at a time using a UTF-8 length helper. When a byte starts no well-formed sequence (the helper returns 0), I write U+FFFD as its three UTF-8 bytes and move on by one byte. Advancing by one byte matters: the next byte may start a valid sequence, and it should be kept.

Valid multibyte sequences are copied whole. ASCII keeps its existing escaping, because those branches only fire on single bytes. The helper itself needs to reject overlongs, surrogates, values above U+10FFFF and sequences cut off at the end of the string. I should check that it does. The PageStateJson comment in the header also needs to describe the replacement. Tests should pin these down: a lone 0xE9 turns into one U+FFFD, valid two-, three- and four-byte characters come through unchanged, a truncated sequence at the end gets one U+FFFD per byte, and the existing escapes still hold.